The battle screen lays out the typing line with pixel pitches typed directly into the drawing code: a 20-pixel step per key, a 10-pixel half-step for centring, and a 20-pixel step for the word text and its backing strip. The typing engine has its own idea of those pitches and uses them to decide how long a word may be. Nothing ties the two together, so a change on one side silently misaligns letters, the backing strip and the word text, or lets words through that no longer fit. Layout and word limits should come from one source.

Today the battle drawing code places every key glyph at KeyLineStart plus the key index times 20 times Scale, in the typed letter that flies off, in the row of remaining keys, and in the translucent strip behind the untyped keys. KeyLineStart centres the line by subtracting the key count times 10 times Scale from half the screen width. The word text in DrawWordText, and the strip behind it in DrawTypingLine, use displayLength times 20 times Scale on each side of the centre, so that strip is twice that wide.

These numbers are not free choices. The typing engine probably uses the same pitches to decide which words fit on screen, and CTypingEngine already carries a key pitch and a text byte pitch for that. The drawing code has its own copies, so the two can drift apart. Worse, the 10 in KeyLineStart is the key pitch halved, and the text 20 happens to equal the key 20, so a reader can't tell which 20 belongs to which quantity. Changing the key pitch by hand means finding every 20, and only some of them are key pitches.

I'll bring CTypingEngine::kKeyPitch and CTypingEngine::kTextBytePitch into the anonymous namespace as file-local aliases, each with a short comment on what it measures. I'll use kKeyPitch wherever a key index is turned into an x offset, and kKeyPitch / 2 in KeyLineStart, so the centring is written in terms of the pitch and not a second literal. I'll use kTextBytePitch for the word text position and for the width and x of the text's backing strip, keeping the existing factor of 2 on the width. I could add a separate half-pitch constant instead, but that just gives me another value to keep in sync. Pulling the constants from the engine, and not defining new ones here, is the whole point: the engine's word limits and this layout read the same numbers.

The other literals stay as they are. The strip height of 30 times Scale and the per-row letter height taken from the alphabet sheet are not pitches and play no part in word limits, so leaving them alone keeps this change about one thing. The colour values and the sprite-row selection don't change either.

For this to be a pure refactor, kKeyPitch needs to be 20 and kTextBytePitch needs to be 20 in CTypingEngine. If either differs, the on-screen layout shifts. That might be correct, if the engine was already enforcing limits with different numbers, but I should check the engine header before assuming anything. I should also check that the constants are constexpr floats that can be used in a namespace-scope constexpr, and whether any other drawing code repeats the same 20s and should follow.

A test should pin down that, for a fixed word and scale, the key glyph x positions, KeyLineStart, the text anchor and both strips' positions and widths match the values before the change. With these pitches, a word of n keys should be centred, so its first key sits at half the width minus n times half the pitch. The text strip should start exactly where DrawWordText places the text. An empty key string and a fully typed word, where typedPos equals the key count and the remaining strip has zero width, are worth covering too.